The parameterised input-entry tests, which cover typing text into a field with a minimum and maximum, only get numbered names. When one fails, or when someone wants to run just one case with a filter, the report gives no hint of which entered text it was. Each case should carry a readable name taken from the text it types. The name-generator lambdas in the other test suites of this file should also read the same way as those in the rest of the test code.

Right now the InputEntry suite is instantiated from a list of EntryCase values with no name generator, so GoogleTest numbers the cases. PrintTo already makes the parameter readable inside a failure message, but it does nothing for the test name, and the name is what shows in listings and what a filter has to match. Most of the other suites in the test code pass a lambda that returns a name field. EntryCase has no such field, but its entered text already says what each case is about.

So I will build the name from `entered` and not add a name field to every case. GoogleTest only accepts letters, digits and underscores. Letters and digits go through, with `isalnum` given an unsigned char so bytes above 127 are handled correctly. A minus sign becomes "Minus" and a space becomes "Space", because both carry meaning in these cases. Any other character becomes an underscore. An empty entry would give an empty name, which is invalid, so that case gets the fixed name "Nothing". The weak point is uniqueness: GoogleTest refuses duplicate names, so two cases whose entered text maps to the same name would clash. I still need to check the full case list for that, for example texts that differ only in punctuation.

Separately, the InputDialogEnd lambda names its argument `info`. The other test files are switching to `param`, so `param.param.name` reads the same everywhere, and I will do the same here. Once this is in place, listing the tests should show each InputEntry case under its typed text, and every case should still register without a name clash.